In windowed mode, pressing Alt+Enter to switch to full screen sometimes also counts as a "decide" press and advances the game. Switching takes the focus briefly, and the desktop releases Alt before the next frame reads the keys, so the frame sees Enter alone. Any key pressed together with Alt (Alt+Space, for example) can also decide, although such chords belong to the desktop. No keyboard press made with Alt should decide, and Alt+Enter should trigger no role at all. Other Alt combinations, such as Alt+A for automode, must keep working, and mouse clicks must decide as before.

Today CVelmoraKeyConfig overrides IsTriggered. It returns false when a role bound to Enter sees Enter pressed while Alt is down. Otherwise it hands off to CKeyConfig::IsTriggered. That check only looks at Alt at the moment the frame samples. When full screen takes the focus, the desktop releases held keys, so Alt can already be up by then. Enter then looks like a plain press and decides. The check also covers only Enter, so Alt with Space still decides.

Only the window knows that Enter went down with Alt held. So CInput now records, per key, whether its latest non-repeat KeyDown came with Alt (NoteKeyDown, called from CMainWindow::OnMessage), and IsAltChord reads it back. I would rather ask per key than bolt another special case onto the whole-role override. So CKeyConfig::IsTriggered gains a virtual Counts(role, vk) that defaults to true, and the Velmora key set overrides it. In the override, mouse buttons (left, right, middle, X1, X2) always count. A key counts as pressed with Alt if either the recorded chord or a live Alt says so. Such a press counts only when the role is not kDecide and the key is not Enter. That keeps Alt+A starting automode. The old override also bailed out early when no input was active; I should confirm the base IsTriggered still covers that once the override is gone.

Tests should cover Enter and Space with a recorded Alt chord not deciding, even after Alt is released. The left mouse button still decides, and Enter and Space without Alt still decide. Alt+Enter must not trigger kUnhide, and Alt+A must still trigger kAutomodeStart. A scripted main-window run should release Alt before the frame and expect one full-screen toggle and a single decide from the later plain Enter.